A few statements in the field-editing code run past the project's line-length limit. One is the "pastecut" trigger in SingleLineEdit::keepFitting, another is the typed-digit count in EditMask::setMask. They should be rewrapped to fit so the formatter reports nothing here, and behaviour must not change.

Two long lines in this file exceed the width the rest of the code keeps to. In keepFitting, the call that fires "pastecut" with the kept text, the offered text and either most or 0 is on one line. In setMask, the assignment of typedLimit_ from a count_if over mask_ is also on one line. It counts the '#' and '0' characters. Neither line has a bug; they are just too wide. The same kind of overlong line appears in the test for cut pastes, in the regkey wizard and in the row guard code, so this is a formatting pass over those files and not a logic fix.

I break only at argument boundaries. The trigger's initializer list goes onto a continuation line aligned under the first argument. The count_if moves inside the static_cast onto its own indented line. Every token stays as it is, so the condition that kept.size() < offered.size() and offered.size() > 1, the lambda and the cast are all untouched. No new test is needed. The existing pastecut test should pass unchanged after the rewrap, which shows behaviour has not moved.